When many trials are loaded into Python, each trial keeps its own copy of configuration texts such as config id, name, model and provider, even though trials loaded together repeat the same texts. Memory use grows with the number of trials. Trials loaded together should share these texts. The Python-visible values must not change.

Today this conversion header moves text between Python and C++ only as std::string. `convert` fills a std::string, and `to_python` accepts a string_view, a std::string or a const char*. The trial value struct is moving its text fields to SharedText so that records loaded together can share configuration texts. That means the generic `convert_arg` and `to_python` paths need SharedText overloads, or every field would need a hand-written conversion. The simplest approach reuses what already works. Reading a SharedText decodes into a std::string through the existing UTF-8 path, so lone surrogates still raise the same UnicodeEncodeError, and then wraps the result. Writing one converts its view.

A text that comes from Python gets its own SharedText and is not interned. The sharing is probably meant to come from the loading path, not from setters, and that is acceptable. Optional SharedText fields probably go through the same optional handling as the std::string ones, but that still needs a check. Tests should pin down round trips for these fields, including empty and non-ASCII text, and check that a lone surrogate still raises the same error.